The review station's compound and sample views return their chromatogram panels only as JSON. In that JSON every trace's times and intensities are float arrays encoded as base64 strings. For a compound across many samples this makes a large answer, and the page has to decode it piece by piece before it can draw anything. The page should be able to ask these two endpoints for a compact binary form that it can read in place. JSON must stay the default, and errors must still come back as JSON. When a packed answer would be too large to build, the server should say so clearly rather than fail silently.

At present `Panels` builds one JSON string. It starts from the head the caller passes, then adds one `Batch::PanelJson` per group of traces sharing a sample and entry. It returns `{200, json}`, and `Send` always labels that answer `application/json`. When the batch holds no chromatograms, it answers early with `"panels":null` and the `kNoChromatograms` note. `CompoundAnswer` and `SampleAnswer` are thin wrappers that validate their input, lock the connection and pass a `where` clause to `Panels`. The cost sits in the per-trace base64 of `EncodeFloats`. It inflates the data, and the client then has to decode each string into typed arrays.

The traversal does not need to change, only the emitted form. So I thread a `PanelForm` through both public answers and through `Panels`, defaulting to `kJson` in the header so existing callers keep their current behaviour. In `Panels`, each group either goes through `PanelJson` as before or through `Batch::PanelPackJson`. The second one writes the same panel head and per-trace header into the JSON. Instead of base64 strings it records an offset into a shared `values` buffer (counted in four-byte units) and a point count, and it appends the raw encoded times and intensities to that buffer. At the end, `Batch::PanelPack` wraps the JSON header and the value bytes into one binary body.

I considered having each caller choose between JSON and pack. I prefer a small local helper, `PanelAnswer`, that both return paths of `Panels` go through. That keeps the no-chromatogram answer consistent: asked for a pack, it is packed too, with an empty values buffer, so the page can take one code path. The helper also handles failure. `PanelPack` returns an empty string when the padded header or the value count would not fit its 32-bit fields, or when the values are not a whole number of four-byte floats. In that case I return a 500 error saying the panels are too large for one answer and to ask for fewer. Returning an empty 200 would be worse, because the page would read it as an empty pack. Errors are still JSON, because `ErrorAnswer` is untouched and its answers never set `packed`.

`Answer` gets a `packed` flag so that `Send` can choose `application/octet-stream` over the JSON content type. The server routes read a `form=` parameter: "json", "pack", or nothing. Any other value gets a 400 error, so a typo does not quietly fall back to JSON. The header comment on answers needs to mention that packed panels are the exception to "a JSON body".

Some edge cases. An empty group list still produces a valid header and empty values. The offset/count pairs rely on intensities being as many as times, which the comment in `PanelPackJson` says the station already enforces. I also use the comma declaration `json = ..., values;` so that `values` starts empty, and I must make sure the lambda `emit` captures it by reference like `json` does.

A test should do four things. First, ask one compound both ways and check that decoding the pack (magic, header length, padded JSON, then floats at the stated offsets) gives the same times and intensities as the base64 in the JSON form. Second, check that the no-chromatogram batch packs its note. Third, check that a bad `form=` value gets a 400. Fourth, check that out-of-range entries or samples still answer JSON 404s whichever form was asked for.